The app has no way to ask the user a question with more than two answers. Its save dialog also always opens without a folder or file name filled in. Some upcoming flows need both. One is offering several choices, with Enter and Escape going to sensible buttons. Another is proposing a location and name when saving. The test double must record both interactions so tests can script the answers.

Today the desktop interface offers a yes/no question and a plain save dialog that takes only filters and a default suffix. The recording test desktop mirrors that. It keeps the filters and suffixes of each save dialog and pops scripted answers from a deque, treating an empty deque as cancel. I'm adding a suggested-path save dialog and a multi-button question to the interface. Each gets a default implementation so desktops that don't support them still behave: the suggested dialog falls back to the plain one, and the question answers the escape button, which changes nothing. The Qt desktop and the recording desktop both override them. The recording plain dialog should route through the suggesting one with an empty path. That way every save dialog appends one suggestion entry, keeping the lists aligned.

For the recorder, I'm storing each question (title, text, buttons, default and escape indexes) in a list. Answers are scripted by caption rather than index, so tests read naturally. An unknown caption comes back as indexOf's -1 and fails loudly instead of silently picking something. When no answers remain, the question returns the escape button. An onChoice hook runs while the question is "open", the way a modal box's event loop would, so tests can pin reentrancy as well as the button layout.